Test code builds order legs, fake controls, null views and temporary directories several times over. The closing tests and the closing benchmark each carry their own copies. The harness should give every test one common way to add a leg, so fixtures stop drifting apart and new tests need less boilerplate.

Right now ClosingDesk defines its own LegSpec and an AddLeg that appends a row to List() field by field. It sets TableID, Lots, OrderType, Status, EAID, Account, Ticket, Kurs, CloseBedingung, CloseSpread and an optional FirstOrderID, then posts the row and returns the OrderID. The closing benchmark carries a near copy of this, and also hand-rolls a NullView, stub controls and mkdtemp cleanup. These copies will diverge. I'm moving them into a shared support area: a Leg struct with AppendLeg, plus the existing fakes and tempdir. The DeskHarness includes then need their paths qualified to match.

In DeskHarness I'll add an AddLeg(const Leg&) that just forwards to AppendLeg(List(), leg). Any fixture then gets it without writing its own. ClosingDesk keeps its close-condition defaults by deriving LegSpec from Leg and setting status, closeBedingung and closeSpread in the constructor. That way its existing AddLeg call sites compile unchanged. AppendLeg has to keep the same defaults and field writes as the old code, or the existing closing tests will change meaning. The benchmark's own AddLeg writes TableID from the EA, (ea - 1) / 10, where the old ClosingDesk version wrote 0. So whether the shared Leg covers both needs a look. Rerunning the closing tests is the check that nothing changed.